The service makes its own certificate authority and server certificate with ECDSA keys, and it signs them in a way that sometimes yields a signature whose r or s is shorter than the full key length. OpenSSL accepts such certificates, but some verifiers, such as Wine's crypt32, reject them, so clients there cannot connect. New certificates should always carry full-length signatures. State directories that already hold a short-signed authority or server certificate should be repaired on the next start, without breaking clients that already trust the existing authority.

Today NewCert ends with a single X509_sign call using SHA-256, and ServerUsable checks only the private key match, the issuer, X509_verify, remaining lifetime and the loopback names. Nothing looks at the encoding of the ECDSA signature. With a P-256 key, about one signature in 128 has an r or s that fits in fewer bytes than the key size. OpenSSL verifies that without complaint. A stricter verifier such as Wine's crypt32 apparently expects full-width values and refuses the certificate. A given installation may therefore work with one generated authority and fail with the next, by chance.

My fix has two parts. One helper, SignatureAtFullLength, parses the DER signature with d2i_ECDSA_SIG and compares BN_num_bytes of r and s against the signer's size in bytes, which is (EVP_PKEY_get_bits + 7) / 8. For a signer that is not an EC key it returns true, because the check does not apply. A second helper, SignCertificate, calls X509_sign repeatedly until the result passes that check. ECDSA draws a fresh nonce on every call, so each retry is an independent draw. I cap the attempts at 64. The failure odds are then about 2^-448, which is effectively never, and the loop can still never spin forever.

I considered rebuilding the signature myself with left-padded integers. DER forbids non-minimal integers, though, so that would simply produce invalid encodings. Retrying is the honest route. I also make both helpers public rather than keeping them in the anonymous namespace. The test support CA also calls X509_sign directly, and it should use the same retry so the test certificates behave the same way. That code now throws if signing fails.

Existing state needs handling too. In ServerUsable I add the full-length check against the authority's public key. A short-signed server certificate then counts as unusable and is reissued by the existing renewal path. For the authority, regenerating it would break every client that already trusts it. Instead, when a loaded authority fails the check, I re-sign the same certificate with its own key, leaving the name and public key unchanged, and write it back. Chain building relies on subject and key, so clients trusting the old copy still accept what it issues, and strict clients can now accept the new copy. If re-signing or writing fails, I set an error naming the state directory and return nullopt, in the same style as the other failures there. A freshly created authority is signed through NewCert, which now uses SignCertificate.

Edge cases: a missing signature or an unparsable DER counts as not full length. A null signer returns true, so the check passes when there is nothing to compare against. That is fine, because ServerUsable already requires X509_verify against the authority key before reaching this check.

Tests should pin down three things. The first is that a checked-in state directory with a 31-byte r on the authority and a 31-byte s on the server is detected as short. The second is that a thousand SignCertificate calls all come out full length; with about one in 128 short, a plain signer would almost surely fail that. The third is that starting the service on the short state re-signs the authority with an unchanged public key and subject, reissues the server certificate, and leaves both alone on a later start.